The checker spends nearly all its time evaluating per-record formulas over very large files, yet every record stream is pinned to one fixed 64 KiB read size. The check pass should be able to read larger blocks and run faster on big inputs, while other readers keep today's behaviour.

Right now StartRecordStream sizes its buffer from a constant private to this file, kBlockBytes, set to 64 KiB. It fits as many whole records as that allows, and always at least one. Every caller gets that size, and none can ask for another. The check code wants bigger blocks so it has enough records per block to split the formula work with a second thread. So the block size has to become something a caller can choose. I make it a block_bytes parameter. The constant moves to the header as kRecordBlockBytes and becomes the default, so existing callers need no change and behave as before. I prefer this to raising the shared constant, because that would grow the buffer for every reader, including ones that gain nothing from it.

The per_block computation keeps its floor of one, so a block_bytes smaller than record_size still yields a single-record block. A test should check three things. The default still gives the same block length as before. A larger block_bytes gives a buffer of floor(block_bytes / record_size) records. A tiny value gives exactly one record. The check callers need to pass their own size, and any other caller of StartRecordStream probably needs a look to confirm the default suits it.